The reference plain scan used by the table tests decodes the table file through the decoding routine in the table's public header. That routine is leaving the header as table reading is reworked. The reference scan must still decode the same way and stay independent of the code it checks.

Today the reference Lines() turns the file's bytes into text by calling DecodeTableText, which is declared next to ReadTable and VendorTable. That header is being reworked: TableError becomes TableFault, there is a per-line byte limit, and VendorTable keeps line offsets. The DecodeTableText declaration goes away with it, so the reference would stop compiling. I could keep the declaration public only for the tests. But an oracle that shares its decoder with the code under test cannot catch a decoding bug. So I'm giving the reference namespace its own inline DecodeTableText that spells out the documented rules.

Those rules are: a leading UTF-8 byte order mark is dropped, and the rest is decoded as UTF-8 with one U+FFFD per invalid byte. On Windows, bytes with no byte order mark that are not valid UTF-8 go through DecodeAnsi instead. Bytes that start with a byte order mark always stay UTF-8, even on Windows. An empty input or a byte order mark alone yields empty text.

I still need to check that kUtf8ByteOrderMark, IsValidUtf8, DecodeAnsi and DecodeUtf8 are reachable from here, probably through text.h. The existing comparison against the plain scan and the Windows legacy ANSI test should pin the behaviour.